The WorldCalls table carries a number of function-pointer slots that nothing needs to swap out. These include the chara list's init, dtor, prepare, add, queue_load, clear_foe and remove; the object manager's init, destroy and find_nearby; and camera_shake, camera_flat_forward, chara_status_find, matrix_facing_cos_to and effects_add_char_effect22. Callers such as the field setup and teardown code reach these through the table even though there is only ever one implementation. This adds indirection and clutter, and tests end up patching slots rather than setting up real state. These slots should go, and their callers should call the functions directly.

Right now the functions that fill WorldCalls (AddCameraCalls, AddVolumeAndObjectCalls, AddCharaListCalls, AddHeldSwordAndVolumeCalls and Basics) wire each of these slots to the one concrete function. Examples are &CharaList_Init, &Objects_Destroy and &Camera_Shake. The queue_load and char_effect22 slots go through small lambdas instead. Field_Setup, Field_MakePlayer, Field_Destroy, Field_AddChara and Field_RemoveChara then fetch World_Calls() and call c.chara_list_add, c.objects_init and the like. The slot never points anywhere else in production, so the table only adds a hop and a place for tests to override.

I'll delete the slot declarations from the WorldCalls struct and their assignments here. In the field code I'll call CharaList_Init, CharaList_Prepare, CharaList_Add, CharaList_QueueLoad, CharaList_ClearFoe, CharaList_Remove, CharaList_Dtor, Objects_Init and Objects_Destroy directly. MakePart and the release helper take a function pointer, so &CharaList_Init and &CharaList_Dtor can be passed where the slot values went before. Field_RemoveChara no longer needs its local World_Calls() reference once clear_foe and remove are direct. Field_AddChara still uses c.chara_list_set_routine, so it keeps its reference there. Slots that really are swapped or still used, such as set_routine, set_position, the getters, objects_update, objects_draw and objects_roll_item_drop, stay as they are. I'm not collapsing the whole table, because tests probably still substitute those slots.

The doc comments in the struct sit next to the declarations I'm removing, including the one about the camera's horizontal viewing direction and the one about Effects_AddCharEffect22. I need to check that they don't end up describing the wrong neighbour. Any other caller of c.camera_shake, c.camera_flat_forward, c.chara_status_find, c.effects_add_char_effect22, c.objects_find_nearby or c.matrix_facing_cos_to elsewhere also has to switch to the direct call, or the build breaks. I'll grep for each slot name.

On tests, the move-routine test currently asserts that matrix_facing_cos_to equals &Matrix_FacingCosTo, and that assertion goes away. The watch test overrides chara_status_find with a lambda that returns a static player record. Instead it should use the real actor table. It takes CharaStatus_Get(ActorTable_Get(), 0), copies a's x and z position into it, and then clears kActorTableWord to model "no player's record". That needs the actor_table header. The test should still pin down that the watcher idles and loops while the player stands at a's spot, and does nothing once no actor table exists.